The page file reader has no test that feeds it damaged input. Today we only check that well-formed files load, so nothing shows whether a page file with a corrupted byte or a cut-off end gets a clean answer or raises, instead of crashing or reading past its buffer. We want a sweep over corrupted and truncated versions of a small saved page that makes this guarantee visible under the sanitizers.

The existing tests build a TSkinPage, save it, and check what comes back. None of them hand the loader bytes it did not write itself. Because the file is a fixed header followed by a deflated payload, flipping bytes in the compressed stream mostly just breaks decompression. That would never reach the object reader. So I plan to split the saved file: keep the first 88 bytes as the header, inflate the rest, damage the raw payload, then re-deflate it before it goes to LoadPageFileFromBytes. The page needs to be small but varied: a named page, a label with text, a masked button with both bitmaps filled through FillPattern, and one bare label. That way the damage lands on strings, counts, bitmap dimensions and class tags.

For each byte I try 0x00, 0x7F, 0xFF and a one-bit flip. I make no claim about the outcome, because some corruptions still decode. The point is that nothing crashes and the sanitizers stay quiet. Truncation is stricter. Every proper prefix of the payload, and every prefix of the whole file, must fail to load, so I expect false at each size and report the size on failure. I first assert that the intact file loads, so a broken fixture cannot make the sweep pass trivially.